The geometry window has no way to show the panels of its sliders. A user who wants to drag one of the seven sliders (0 to 6) needs its panel, opened beside the window. Any panel already open must reset its scroll bar after a calibration so it matches the new range. Open panels must also close cleanly when the window goes away.

TGeom10Win already keeps its dialogs this way. The line attribute dialog is made on first use and held by attributeDialog_, and the intersection and coordinate dialogs are owned the same way. Each exposes an accessor that returns a raw pointer or null. Slider panels have no owner, so nothing can create, find or refresh them. I'll forward-declare TSlideDlg in the header and keep a fixed std::array of unique_ptr sized kSliderCount, one slot per slider, so a panel is made only when first asked for. I'm not using a map or a vector because the number of sliders is fixed. ShowSliderDialog(k) creates and shows panel k. sliderDialog(k) bounds-checks k against 0 and kSliderCount and returns null when k is out of range or the panel was never made. SetupSliderDialogs re-sets the scroll bar of each panel that exists after a calibration and skips the empty slots.

The array holds unique_ptr to a type that is only forward-declared in the header. So the destructor must be defined where slide_dlg.h is included, and the source file needs that include. In ~TGeom10Win I'll reset the slider panels explicitly, before the other dialogs, to match how those are torn down. Whatever performs a calibration probably has to call SetupSliderDialogs; that caller still needs checking. Tests should pin down four things: out-of-range k gives null, panels appear lazily, only existing panels are refreshed after calibration, and destruction with panels open does not crash.